Two places in the file-platform code decode hex-escaped names: udev volume labels use the `\xNN` form, and gvfs share values use the `%XX` form. Each place has its own copy of the same hex-digit and byte-decoding logic. That duplication makes it easy for the two to drift apart. I want one shared decoder behind both, so volume labels and share names keep decoding exactly as they do today.

Right now `UnescapeUdevName` walks the string and decodes a byte whenever it finds a backslash followed by 'x' and two valid hex digits. It checks `i + 3 < name.size()` and uses a file-local `HexValue`. The gvfs `Unescape` in the shares code does the same thing for '%' with `i + 2 < value.size()` and its own `HexDigit`. The only difference between the two is the prefix. So the natural fix is one helper that takes the text and the prefix string and is parameterised by the prefix length. Both existing functions then become one-line wrappers. I prefer that to keeping two prefix-specific copies or making one file call the other's private function.

The helper has to keep the current rules:
- A prefix with fewer than two characters after it stays literal.
- A prefix followed by anything that is not a hex digit stays literal.
- Upper- and lower-case digits both decode.
- Decoded values above 0x7F become single raw bytes.

A test should pin down each of these for both prefixes. It should also cover an escape at the very end of the string and a bare "\x" or "%".

Before deleting `HexValue`, I need to check that nothing else in the Volumes file uses it.